Three VOD screens, the list, the history and the detail screen, each build and present the video player with their own copy of the same create/set-media/present steps. Any change to how playback opens has to be made in three places and can drift. The player should open the same way from every screen.

Today VodListViewController::presentPlayer and VodHistoryViewController::playWithMedia each do the same three things. They create a media::VodPlayerController, set the media on it, and call presentViewController with animation on. VodDetailViewController::play does the same inline. These are three copies of one sequence. I want a single entry point on VodPlayerController that takes the presenting controller and the media, and does all three steps. The player owns how it comes up, and each caller shrinks to one line. A protected helper in a shared base class would also remove the copies. But these controllers don't obviously share a base, and the detail screen isn't a table. So a static on the player fits better than a helper on the callers.

The null checks on media and cell stay with each caller, so behaviour on a missing item should not change. Once the helpers go, presentPlayer and playWithMedia also leave their headers. I still need to search for any other caller of them before removing them. A test should check that each of the three entry points presents a player carrying the selected media, animated, and that nothing is presented when the media is null.